The scripted film-change test in the tower host's action tests checks too much at once. It covers the script's own outputs: the refusal beep, the dialog snapshots in the trace, and the pictures. It also re-checks the film change itself, meaning the set_film event, the single payment, the stored name and the film in the report. Another test already covers those through the HTTP-served path. The test should be trimmed to what only the script produces, so each behaviour is pinned in one place. Its name and a short comment should say where the film change is covered.

Today ScriptedFilmChangeIsTracedPaidOnceAndReported runs change-film.json with a trace, a report and --quiet. It then collects the pay, name, beep and set_film events and expects exactly four. It checks set_film for "STAR" at minute 480, a pay of 40 in category 0, the name "Roxy Palace", and a beep at minute 640. After that it checks the dialog snapshots, reads report.json for the first theater's film, and checks the two SVG pictures. It also looks for the wrapped refusal message inside refused.svg. Much of this covers the change of film itself, which the served-over-HTTP test (ServeHttpTest) already covers: the film is set, paid once and reported.

I want this test to cover only what the script alone produces. I'll drop --report from the run and stop reading report.json. I'll narrow the trace filter to "beep" alone and expect exactly one event: the refusal beep at day 1, minute 640, theater 1, frequency 1, duration 1. The dialog snapshot checks stay as they are, including the one that the 7090 item is disabled once the name is stored, and the open-message text in item 7130. The picture loop stays too: each SVG starts with the XML declaration, embeds the film's still as a PNG, and carries the "Change Film  (WBDLG 2000)" title.

I'll also drop the check for the wrapped refusal line in refused.svg. The loop's shared assertions are enough for this test, and the text wrapping is a drawing detail rather than the script's behaviour. One alternative is to keep all the assertions and just rename the test. That leaves the film change pinned in two places, so a change to the pay or report format would have to be fixed in both. Pinning each fact once is the point.

The new name, ScriptedFilmChangeIsTracedSnapshotAndDrawn, should match the three things still checked. A comment above it will point readers to ServeHttpTest for the film change itself. The exact-count assertion on beeps matters. It guards against a second beep, for instance if the refusal starts firing twice. The exit code check with stderr stays as the first gate.